When the player uses the interaction key on a door and it moves, nothing tells them what happened. A refused player sees the locked image, but someone who opens or closes a door gets only the sound. Such a player should get a short on-screen line saying whether the door opens or closes. A door moved by a switch should stay silent, since the switch shows its own image.

Today DoorEntity::activate flips open, sets turning and plays the sound. For a player without the key it shows the locked image instead. Once the door moves, it tells the player nothing. The messenger already has a hint path whose lines are renewed rather than repeated while still shown, and the interaction helper and the fan push trigger use it. I'll add the door's line there with addHint, choosing an opening or closing text from the new value of open. The call goes after the toggle and only when bySwitch != 1, so switch-driven moves stay quiet. Putting the texts in public constants on DoorEntity lets the tests compare against them instead of copying the strings. The header comment on activate should say the player is told.

In the keys test I'll clear the messages before the door's first activation. The test should check that exactly one line appears when the door moves and none when it is refused. It should also check that a second activate gives the closing text. The switched door must leave the messenger empty.